When the repository's `.kestrow` configuration lives somewhere other than the working tree, prompt redaction settings are ignored when AI sessions are built for a commit. The privacy redact rules configured there should be honored, so prompts are filtered as the user asked.

Right now `to_sessions` builds its prompt filter from `workdir` alone. `prompt_filter` loads `.kestrow/config.toml` under that directory and falls back to an empty filter when it is absent or invalid. A repository whose kestrow data tree differs from the working tree therefore gets no redaction at all. `sessions_for_commit` already has the repo handle, which probably can report its `data_root()`, so I can pass that through. I'll add an optional `data_root` parameter to `to_sessions`, defaulting to none, so existing callers keep today's behaviour. I'll rename `prompt_filter`'s parameter to `root`, since it is no longer always the workdir.

The bare-repository rule has to hold. When `workdir` is none, the filter stays empty even if a data root exists. When `workdir` is present, `data_root` wins if given and `workdir` is used otherwise. Tests should pin three cases: a redact rule under a separate data root gets applied, an omitted data root still reads the workdir's config, and a bare repo reads nothing. Other callers of `to_sessions` still need a look to see whether they should pass a data root.